The source files do not match the project's agreed clang-format style. Some statements run past the column limit. Short switch cases are spread over many lines. Include order and comment spacing are also off. This makes reviews noisy, because any later edit picks up unrelated reformatting. The code should be brought into line with the formatter without changing behaviour.

In this file, two spots are out of step with the formatter. The ERangeError throw in TCustomNumberEdit::CheckValue builds its message inside one long argument. I want the QStringLiteral to stay on the throw line and the .arg call and the .toStdString call each on its own continuation line, so the statement fits the column limit. The switch in TAmountEdit::GetDefaultDisplayFormat spreads each of its four cases over three lines. The style allows short case labels on a single line, so each case becomes one line holding the assignment and the break.

This is whitespace only. The message text, the decimal-separator replacement and the CurrencyFormat mapping stay exactly as they are, so no test should change meaning. Other files get the same treatment: long expectations and returns are wrapped, includes are sorted, trailing blank lines and double spaces before comments are removed. The check is simply that the build still passes and the existing tests still pass, with no output text changed.